When the editor or the command-line tool fails to open a library, the user only sees one generic "load failed" message. A file that is cut short even loads without any complaint. Users need to know the actual reason: the file ends early (and after how many bytes), it isn't a GUI library at all, it has a version we don't read, or it is a folder. Saving has two problems. It fails for file names at the maximum length. It also mishandles targets like /dev/null or a pipe, which should simply be written into. Saving onto a folder should fail with a clear reason.

Right now `loadLibraryFile` opens a `tsFileStream` and returns whatever `library.load` returns. When a file is truncated after the header, `load` still returns S_OK with a partial library, and callers rely on that. So the caller cannot tell a complete read from a partial one. A bad magic, a short read inside the magic or version, and an unsupported version all come back as a bare failure. The CLI's `loadLibraryOrReport` turns every failure into the same `kLoadFailedMessage`. Saving goes through `makeSiblingTemporary`, which appends ".XXXXXX" to the whole target path. A name already at the length limit therefore gets a temporary name that is too long, and `mkstemp` fails. Special files are also sent down the temp-and-replace route, which cannot work on a device or pipe.

I don't want to change `load`'s contract or signature, because partial loads returning S_OK is deliberate. Instead I'll watch the bytes from outside. A small `ObservedInput` wrapper passes reads through to the stream. It counts arrived bytes, keeps the first `kHeadSize` bytes (the magic plus four version bytes), and records the first failed read. Afterwards it builds a `LibraryReadReport` in a fixed order. A head that doesn't match `kLibraryMagic` over the bytes actually read means NotALibrary. Otherwise a first failure of E_FAIL, which the stream gives for a short transfer, means EndsEarly. Any other failure means ReadFailed, and the code is kept. Otherwise a failed load means UnsupportedVersion, with the version taken little-endian from head bytes 16 to 19. Checking the file size up front would not work for pipes and would not tell me where the parse actually stopped.

Edge cases: an empty file compares zero bytes of magic, so it falls through to EndsEarly rather than NotALibrary, which is the right reading. A file cut inside the magic still matches the prefix it has, so it also reports EndsEarly. Folders get checked with `stat` before opening and return `hresultFromWin32(ERROR_DIRECTORY_NOT_SUPPORTED)`, so they don't produce whatever odd code the open or read would give. The report parameter is optional and reset on entry, so existing callers keep compiling.

For saving, the temporary becomes the target's folder plus ".tolvane-XXXXXX". This name is fixed and short, so it fits wherever the target fits. A `pathKind` helper, which follows links, sorts the target. A folder returns the same directory code with failure Open. An existing special file is opened with TS_OPEN_WRITE and written directly, and a write failure is reported as Write. A missing path or a regular file keeps the replace route.

Beyond this file, the header needs the outcome enum and report struct, plus updated comments. The reasons need German text: a mapping from common Win32 codes, with a hex fallback, and a report-aware function that returns an empty string on clean success. The CLI then prints "tolvane-cli: path: reason" and distinguishes loaded, partial, and failed. Whatever calls `loadLibraryOrReport` expecting a bool still needs a look.

Tests should pin down the following. A full file reports Complete. A cut at 40 bytes loads S_OK with EndsEarly, 40 bytes read, and the name intact. Cuts at 0, 9 and 18 bytes give E_FAIL with EndsEarly and exact byte counts. Garbage gives NotALibrary, and a version-7 header gives UnsupportedVersion with version 7. A folder gives the directory code. A 251-character name plus ".gui" saves and leaves one entry in the folder. /dev/null saves and stays a character device, and /dev/full yields ERROR_DISK_FULL.